When `karvo-wheel --simulate --trace` is given a path that cannot be written, the command still runs. It talks to the simulated base with no record of what went over the wire, and at most a library warning appears. The user asked for that trace and should not get silent success without it. The command should stop before sending anything, exit with the usage code, and give one clear line naming the file that cannot be opened.

Today `CommandContext::openSession` passes only `tracePath` into `SimulatedWheelBaseOptions`, and `makeSimulatedBackend` builds the `WireTrace` itself. Any failure to open the file shows up as a qWarning, which main turns into a "karvo-wheel:" line through its message pattern, and the session goes on. So the CLI never learns the trace failed. I will open the `WireTrace` in `openSession`, check its `error()`, and fail with `ExitCode::Usage` before any backend exists. Then I hand the opened trace to the backend through a new shared_ptr field, so the file is opened once and not twice. The path-only field stays for the other callers of the backend.

With the trace error now reported by the CLI itself, the library warning would print a second line. So main gets its own message handler that prints only fatal messages unless `--verbose` is given, and `CliEnvironment` gets a `setVerbose` hook. The exitCodes test pins down exit 2 and the "cannot open the wire trace /nonexistent-karvo/" prefix of the message.